The reader's site gets its search terms and snippets by re-reading each finished page's HTML text. For a templated page it reads only the body. This means a second parse of markup the generator has just produced, and it ties the site to the page's exact HTML. We want the generator to hand the site the words of each page as it builds the page, split into prose and code, with the blocks kept apart. This should happen only when a site is being built, so that plain runs cost nothing extra.

Right now copyTextCharacter and readText write the running text of the markup straight into pageBody. Newlines, the `<>` non-breaking space, the middle dot 0x00B7 and runs of plain text go in one after another. Code runs go through endOfPlainCode or copyCodeCharacter. The site never sees any of this as words. It gets the finished page.text and has to rebuild the words from HTML. Since the interpreter already knows at each step what it is writing, the cheapest and most faithful source of words is the same spot where the body is appended. So next to each append I feed DocGen::addWords the matching text. addWords does nothing unless wordsWanted is set, and the driver sets wordsWanted only when there is a site.

Each piece needs the right form. Plain-text runs are copied as markup, so they go in with markup=true: tags and entities stay in, and DocGen strips them, keeping track of a tag that runs on into the next piece. A newline becomes "\n". `<>` shows as a space, so I pass " ", not "&nbsp;". A middle dot is passed as a space in both prose and code. In code, a '>' is passed as the entity "&gt;" with markup on, so it is never mistaken for the end of a tag. 0x00A0 in code becomes a space, and other single characters pass as they are. The first character that opens a paragraph in readText goes in the same way, with a dot turned into a space.

Blocks must not run into each other, or the last word of one cell would join the first word of the next. So I call endWordsBlock when a paragraph opens, at every tableBar and matrixBar, and again before a table row title. The title is already escaped with escapeXml, so it goes in as markup. Feeding the body's own text keeps the words in step with what is written. Deriving them from other sources could drift from it.

Beyond this file, the driver passes page.words to Site::addPage in place of text and templated. The older site tests for number encoding and snippets go away with the old site headers. The fixture test with golden pages and queries.tsv should then show that search still finds words across entities, middle dots, code with '>', and table cells. Most of all, it should show that neighbouring cells or a title and its row do not fuse into one term.